The progress bar shows the run's text as given. A long file name overflows the bar, so the end of the name and the "Please wait.. N" count of a long wait can be cut off. A name with line breaks or other control characters can also break the bar's single line. The bar should always show one line that fits its width. A long name should shorten in the middle, and the start of the text, the end of the name and the whole wait note should stay visible.

Right now `ProgressBar::text()` just returns `m_text`. QProgressBar draws whatever that returns, so a text wider than the bar is cut off by the style and any newline in a file name lands in the bar as is. I'll move `text()` out of the header and have it build a display line. First, every character in category Other_Control, Separator_Line or Separator_Paragraph becomes a space. Then I measure the line against `contentsRect().width()`, minus one average character width at each end because the text is centred. If it fits, it goes back unchanged.

Eliding the whole string with `Qt::ElideMiddle` could swallow the count of a long wait, and that count is the part that moves. So I split off the note first. `WaitingNote` builds the note, so it should also be the place that finds it, through a new `noteStart()`. It uses the last "Please wait.. " followed only by digits, because a file name can contain that phrase too. It includes the preceding ", ", and it returns the text's length when there is no note. Only the part before the note is elided, into the room left after the note's width, clamped at zero, and then the note is appended. Tests should pin the elided start and end, fitting within the bar's width, no control characters left, a name that mimics the note, and short text passing through whole.